The command line tool can only list and refresh bookmarks. Users also need it to bring bookmarks in from a browser or a bookmark HTML file, to write a collection out as HTML that browsers can import, and to find bookmarks that are really the same one.

Please add three commands: `import SOURCE` with `--into`, `--profile` and `--dry-run`, `export [FOLDER]` with `-o FILE`, and `duplicates [FOLDER]`. Import should not write addresses that are already in the collection. Duplicates should group the copies and say which one to keep. `--help` should describe all three.

Today the entry file keeps a `Usage` text and a `Commands()` map from a name to a `Command`. A `Command` gets the arguments after its name and returns an optional exit code. Returning nullopt means the arguments do not fit, and the caller then prints the usage and exits with 2. The map holds only `list`, `refresh`, `--help`, `-h` and `--version`. `List` and `Refresh` each parse their options and hand off to a run function. Nothing reaches import, export or duplicate finding, so those features can't be used from the tool, even though they are being written as their own command sources.

I keep to the existing pattern rather than inventing a second dispatch path. Each new command gets a thin wrapper with the same `Command` signature: parse, return nullopt on a misfit, otherwise call the run function. Import and export have their own options (`--into`, `--profile`, `--dry-run`, `-o`), so they get their own parsers, `parseImportArguments` and `parseExportArguments`. They live with the commands and are pulled in through `importcommand.h` and `exportcommand.h`.

Duplicates takes no options. The shared `parseCommandArguments` from `arguments.h` is enough for it, called with two empty sets and a limit of one word. I read those parameters as the value options, the flags and the most positional words allowed; I should confirm that against the header. `arguments->words.value(0)` yields an empty string when no folder is given. `runDuplicates` passes that to `OpenCollection`, which I expect treats empty as the Favorites folder, the same default `list` uses.

The map entries go one per line now that there are eight, which is easier to scan than the old two-per-line alignment. The usage text needs the three new synopsis lines and a description for each. Because "duplicates" is longer than the old name column, the description indent grows by two spaces for every entry, including `list` and `refresh`. The import text has to state the browser names users type (firefox, chromium, chrome, brave, edge, vivaldi) and what `--into` defaults to: the Favorites folder while it holds no bookmark, else a folder named "Imported from SOURCE DATE". The verdict names are changing in their own table (nodomain becomes no-domain), so the `--verdict` list in the help text still needs a look against that table.

For edge cases, `duplicates a b` must fall back to usage with exit 2 through the word limit, not silently ignore the extra word. `export` without `-o` writes to the `out` stream, which is why the wrapper passes `out` through rather than opening a file itself. `runDuplicates` returns 1 when the collection cannot be opened. When there are no groups it still prints a summary line with zero groups and zero bookmarks that could go, which is worth keeping stable for scripts.

Tests should cover several things:
- Each new name is dispatched and `--help` mentions all three.
- `duplicates` with two positional words yields the usage exit code.
- `duplicates` on a collection with a known pair prints the tier name, the member count, the kept copy and the summary count, where the count of bookmarks that could go is members minus one per group.
- `import --dry-run` writes no files.
- `export` with no `-o` produces HTML on standard output.